When an existing object file is opened in the wizard and saved again, values the user never touched still come back changed. This happens because they pass through hours, degrees, six displayed digits and float parsing. Saving should leave every untouched item, positions included, exactly as the file has it.

Today valuesFromObjectFile turns the file's Cartesian kilometres into SkyPositions through cartesianToSky. The pages show those values with setNumber at six significant digits, and collect reads the text back through QLocale::c().toFloat. objectItemWrites and simObjectFromValues then rebuild the kilometres with skyToCartesian and format them through wizardNumber. Each step loses a little, so a save with nothing edited still rewrites the object's position and other numbers.

My plan is to remember, for each field, the text and the double that setNumber put there. Then number() can give back that double, narrowed to float, while the text is unchanged, and unchangedSinceFill can tell whether a group of fields is still as filled. Positions keep the file's own CartesianKm in new optional firstKm and secondKm members, and the writers use them through value_or. Other items use keptItems, which holds the file's raw item text taken from fileItems and is written in place of the computed value. For new objects, keepUntouched does nothing. A test should load a file, save it without edits, and find every item byte for byte the same. After one field of a position is edited, the whole position should be recomputed.